The legality level of a bar gives 10 points per bribe level, and it trusts whatever bribe level is stored. A corrupt or out-of-range value such as 9 or -3 skews the legality score. Any bribe level outside 0..4 should count as no bribe, the same way the daily bribe treats it.

LegalityLevel currently takes the staff legality sum, divides it by the bar's Capacity and truncates toward zero. It then adds BribeLevel times 10 and 50, applies the ±10 trait adjustments, and clamps with HoldWithin to 0..100. Nothing checks BribeLevel, so bad data feeds straight into the score. A level of 9 with no staff pushes the score to the 100 cap, and a negative level drags it down. The comment I'm adding says the daily bribe already treats an out-of-range level as none. Matching that keeps the two in agreement. Clamping to 4 instead would disagree with it and would still reward bad data. I compute a local bribe that is BribeLevel when it is in 0..4 and 0 otherwise, then use it in the same formula.

The existing test case that relies on level 9 giving 100 has to change. It should now expect 50, and I'll add a case with -3, which also expects 50. To keep the upper clamp covered, I'll use a staff sum of 500 with bribe 4 and capacity 10, which should still give 100.